If the user picks a smaller font-map step after the screen has become narrower, but before the window has been resized, the map is rebuilt and the window resizes, yet the text board and the other widths do not follow the rebuilt map. The screen-change path in Form_Resize swallows that resize. The layout should come out the same as it would after an ordinary size change. Several related layout behaviours also lack tests and should be pinned down: a saved window height, choosing the views side through its commands, and the custom-map controls when no map is loaded.

Right now Quorvil::Form_Resize records the laid-out size and compares the display's screen width with m_s.LastScreenWidth. If they match, it calls m_layout->followWindowSize(). If they differ, it hands over to m_sizing->followScreenWidth(screenWidth) and nothing more. Then UpdateMapCtrls(2) runs. The trouble is the first resize on a new screen. That resize is not always the user's. A size command such as FMSmaller rebuilds the map, and the rebuild resizes the form. If the screen changed in the meantime, that resize lands in the screen branch, and the widths that depend on the rebuilt map never get recomputed.

The fix I want is narrow. In the screen-change branch, after followScreenWidth, I also call followWindowSize when m_s.FMResizing is set, which means the resize came from a rebuild. I keep followScreenWidth in that path so the new screen width is still taken up. From the test's point of view it must not rebuild the map a second time. I still need to check how followScreenWidth behaves while FMResizing is true. Probably it only records the width and clamps. I don't want to route every screen change through followWindowSize, because the existing narrowerScreenShrinksMapAtNextResize case relies on the screen path shrinking the map at a user resize.

The test for this starts at 1280×1024 and moves the slider to step 15. It then switches the display to 1024×768 and triggers FMSmaller. The expected results are SizeIndex 8 and LastScreenWidth 1024, with the cell, container, form and TextBoard widths all at the seven-increment values. I also add the TextBoard width check to savedStepOutsideScreen, since that path is just as exposed to widths not following.

While I'm in this file, I'm filling gaps around the same layout code. To store registry values for a test, I factor the SetKeyValue call into a small setStored helper, and setStoredSizeIndex then goes through it. savedWindowHeight seeds Last/FormHeight and FormWidth at 1024×768, step 4. It covers a taller height, the standard 616 and a lower height. Only the taller one should be kept, with the map pushed down and the split bar, text board and LLVContainer tied to it. The widths follow the kept 900-pixel width, FMRealign is enabled and FMLarger is disabled. The other two heights should fall back to the standard 864×616 window.

viewsSideFromCommands clicks VCOnR on the toolbar and checks the checked states and the position. It then checks that FMLarger keeps the views on the right, next to the text board. VCOnL brings them back to the left, and triggering it a second time must not undo the choice. customMapControlsWithoutMap asserts that Edit and Unload are disabled, both in the menu and on tlbCustFMap, while New and Load stay enabled. It also checks that band 3 of clbFontMap stays hidden.

Last, the sizeEdit test and the zoom-edit test in the views test file share the same click-label, type, press-key steps. I move those into a shared editInPlace helper in the test support. It also asserts that the edit opens exactly over its number, which replaces the one-off geometry check in labelsFitTheirText. Because the helper uses QVERIFY and QCOMPARE inside a void function, each caller has to check QTest::currentTestFailed() and return early.